There is currently no way to ask the upgrade tool to keep a machine-readable record of each run. People who upgrade many ZR90 devices, whether one at a time with --batch or all at once with --all-devices, want to name a file, through a --report FILE option, that collects one record per device run. That record should survive across sessions. The option should follow the same rules as --log: a missing or empty value is refused, and a path that names a folder is refused with a message that mentions the option.

The command-line parser accepts --log with a path and already refuses an empty value, a missing value, and a value that is a folder such as ".", ".." or "/". The refusal message mentions "folder". No similar option exists for a run report. I want --report to work in both the spaced and the "=" forms, and to leave reportPath empty when it is not given. It must also work together with --all-devices. The all-devices path spawns a child process for each port with --batch, --report-identity, --port and --log. Each child needs the report path passed on so that it can add its own record. That is why StartRuns takes the path and adds --report to a child's arguments only when the path is not empty, and RunAllDevices passes options.reportPath. The children append to a single shared file, which is why I don't give each child its own report file the way logs are handled.

The folder check should be shared by --log and --report, not copied. Its error message then needs to name the option that caused it, so a user can tell which path was bad. The tests loop over both options and check that the error contains both "folder" and the option name. The existing message for --log probably needs to change so that it includes "--log", and that still needs a look.

For edge cases, the tests cover a bare --report, an empty value in either form, and a near-miss spelling like --reports=x, which must not be read as a prefix match. The usage text must list "--report FILE". Beyond the parser, the single-device batch run still has to write its record to the named file. It also needs a look whether AllDevicesOptions is filled from the parsed reportPath.